Every single-key read-modify-write in the store layer is built by hand from the same pieces: start a run, call landing.begin, read the key, check landing.ended, decide, set or clear, record the write with landing.wrote, then call store::settle_key afterwards. The DKIM key rotation does this too, so its handling of commits with an unknown result is open-coded in each caller, along with the comments that explain it. Callers should only state their decision: leave the key as read, or put a new value. The shared logic for retrying after an unknown outcome should live in one place, so it cannot drift between callers.

In advance_rotation I run store::run with a closure that calls landing.begin(attempt), reads the key with tx.get, and returns early on landing.ended. It then re-proves the master key when the stored record differs from `proved` and asks settle_rotation what to do. If settle_rotation produces a write, the closure calls tx.set and landing.wrote with a KeyWrite marked Returns::Never. After the run, store::settle_key reconciles an unknown commit. remove_invite, ensure and write_claim repeat this same skeleton, and the ensure variant has already picked up small differences from the others.

My plan is to give Landing a write_key(db, key, decide) that owns the read, the ended check, the write, the wrote bookkeeping and the settle step. The caller gets the transaction and the value it read as a store::Held, and returns a store::Decision: keep(result) when nothing is written, or put(result, after, returns) when something is. Building the KeyWrite's `before` from the value just read then happens in one place instead of in each caller. I prefer this to a free helper that takes the landing as a parameter, because the landing already holds the judgment. ensure needs a different judgment ("any record satisfies"), and I can handle that with a judge type passed as the Landing parameter instead of an inline judge_value check. For rotation, the important points are that the re-proof still runs before settle_rotation on each attempt, that `proved` is still updated when the record changes, and that a record that does not decode is still passed through unchanged. The error path also changes: the failure's text() is no longer what gets handed over, because KeyError::storage now takes the error itself, so that overload needs a look. The long comment about retry outcomes moves into the shared helper.

Tests should cover the following. A commit of unknown result whose record is found on retry returns the planned step. A retry that finds the replaced record plans again. A retry that finds a record written by another tick ends with the unknown result. A keep decision writes nothing. A refusal from prove_master_key still comes back as the caller's KeyError.